When a save is killed part-way, say by a crash, a kill signal or a power loss, it leaves a partial temporary file beside the document it was writing. Nothing ever removes these, so they pile up in users' folders and in generated page folders. Uninstalling also leaves behind the ones beside installed files. Later saves should clean up temporaries whose writer process no longer runs. Temporaries of processes still running, and files that merely look similar, must stay, so a concurrent writer is never disturbed.

Today the atomic writer makes a temporary sibling named "<target>.~<pid>-<n>.tmp", writes into it, and renames it over the target. If the writer dies, nothing removes that sibling later. Because the process id is part of the name, any later writer can tell whose file it is. I plan to parse the name strictly: a ".tmp" suffix, the last ".~", then digits, a dash and digits. When a target name is given, the text before the mark must equal it. The file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays, and so does our own pid. Anything that doesn't parse, such as "site.fol.~x-1.tmp", is left alone.

AtomicFile::Open should do this cleanup beside its resolved target, after symlinks have been followed, by default. The page generator writes many files into one folder, and scanning that folder on every page would be wasteful. So ChangedFileWriter turns the per-open cleanup off, and the generator clears the folder once per run when it maps the page host, but not on dry runs. The uninstaller can reuse the same name parser to delete the temporaries beside each logged file.

In this test I need a pid that is surely dead. Forking a child, having it exit, and reaping it gives one; reuse of that pid within the test is unlikely. For a live pid, the parent (getppid) is the natural choice. The test should pin down several things: a save removes only its own target's stale temporary; the live one, another file's one, and a malformed one all survive; the folder-wide call also removes the other file's stale one; and the parser returns the pid and rejects a mismatched target or a name without the marker.